Several screens pass results to each other through global application state. The plan chooser writes the chosen plan's id straight into the global plan id. The Goalpost dialog writes its chosen months into a global field. The main window has to undo the plan-id write by hand when opening a plan fails. Menu tick updates go through single global callback slots, so only one listener can attach, and the main window has to clear them when it is destroyed. I want each screen to report its result to its caller, and the caller to decide what the application records. That keeps failure paths simple, makes the screens testable on their own, and lets the main window, tests, and any other listener follow tick changes side by side.

In OpenPlan, TfMain saves the open plan id first. It then runs a TfChooser, and the chooser's SelectPlan calls TAppinfo::SetPlanID. TfMain copies the plan from history with the global id. If the copy throws, a catch block restores the saved id and rethrows, so the next Save does not overwrite the plan that failed to open. The global is changed before the work succeeds, and that is why the rollback exists at all. The chooser also reaches dmSQLite and TAppinfo::PlanID directly.

I will give TfChooser the store and the open plan id as constructor arguments. It will keep its selection in a member that ChosenPlanID returns. OpenPlan then returns early unless the result is mrOk. It calls CopyPlanFromHist with the chosen id and sets the plan id only after the copy succeeds, then refreshes. The try/catch goes away. A failed copy leaves the id untouched because nothing changed it yet. The chooser's existing tests need to build it with the store and an explicit id. One of them sets the id to 3 and should now pass 3 directly and still get back only the other two plans.

The Goalpost flow gets the same treatment. The dialog's Button1Click stores months in a member, and lblDebtFreeDateClick reads ChosenMonths and searches with that value. The lines show only the dialog's accepted path reading ChosenMonths. TfDebtReduction then emits GoalpostFound with the months and the pledge. TfMain connects that signal in DebtReductionScreen and writes the two TAppinfo fields there, so the application still remembers the last Goalpost. The pledge comparison and PledgeMoneyChosen use the local pledge, not the global.

For the ticks, I will replace the std::function slots TAppinfo::OnMinPmtAllowedTicked and TAppWindow::OnThemeStyleTicked with MinPmtAllowedTicked and ThemeStyleTicked signals on an object reached through TAppinfo::Signals(). TfMain connects to them with itself as the context, so Qt drops the connections when the window dies. The destructor no longer needs to null anything, but it still clears the engine observer and MainWindow. Whatever emits the ticks needs to change as well, which I still have to locate. The tick test disconnects itself from the signals object before connecting again in its per-test setup, so repeated setups do not stack connections. Tests should pin down three things: after OK the chooser hands back the chosen id without touching the global, the global keeps the old id when CopyPlanFromHist throws, and the tick lists record exactly the emitted values.